Applying a glossary of plain find-and-replace rules to streamed text breaks down when the glossary is large. Each rule passes its output to the next by a nested call, so the call depth grows with the number of rules, and a glossary with hundreds of thousands of entries can exhaust the stack. Any number of rules should be handled in constant stack depth, with the same results as today, including matches that span pieces and later rules acting on earlier rules' output. Stretches of text in which a rule finds nothing should also not be copied needlessly.

Today each `PlainReplaceStream` is a `TextSink` that holds a reference to the next sink. Its `write` calls `process`, and `process` calls `next_.write`, which runs the next stream's `write` inside the current call. With N rules, one piece goes N frames deep. `finish` nests the same way. Both callers, the writer in `write_with_plain_rules` and the test helper `streamed`, build this chain by hand in reverse order. `process` also always builds its result in `out_`, even when the find text never occurs.

My plan is to turn each rule into a stage that returns what it settles instead of pushing it onward. A single driver sink then moves the text through the stages using an explicit work vector of (stage, text) items, so the stack depth stays constant. The returned views are only valid until the stage is called again. That is why the driver must run each run depth-first through every later stage before it returns to an earlier one, and a work stack does exactly this. A stage can settle two runs from one piece: the junction bytes it rebuilt in `out_`, and the rest, which stays in place when it contains no occurrence. It merges them when the rest landed right behind the junction in the buffer. `SettledText` holds these up to two runs.

`finish` still has to reach every stage with `last` set, even stages that have no new text, so that held-back bytes get flushed. The driver drops rules with an empty find or replace text. This probably matches the old `is_skipped` check in the writer, but that still needs a look. Both callers then shrink to building the driver. The test should use about 200,000 rules and include an occurrence split across pieces ("aw5" then ";") and a chain a→b→c. It should check the exact output "xc xcx" and that the sink was finished. The random-text agreement test carries over through `streamed`.